Computing the quantity of a title to order always re-reads the database whenever the stock or on-order figure passed in is 0, even when 0 is the true value. Callers that already hold both figures need the order quantity computed from them as given, with no database access.

Today CALCOLA_QTA_DA_ORDINARE treats a giacenza of 0 as "not known yet" and calls AGGIORNA_GIACENZA_ARTICOLO. It treats an ordinato of 0 the same way and calls CALCOLA_QTA_ORDINATA_FORNITORE. It works out the bisogno, prenotati minus inPausa, first, but only then does it compare it with stock and on-order. So a caller whose real stock is 0 still triggers a recalculation, and the arithmetic cannot be reached without a db::Database and an SCH_ARTICOLO.

I'd rather not add a flag parameter or a sentinel such as a negative value, which would change the meaning for existing callers. Instead I split the pure arithmetic into a separate function that takes only the four numbers. CALCOLA_QTA_DA_ORDINARE keeps its lookup-on-zero behaviour and then delegates to it. The header comments need to spell out the difference: the wrapper computes a 0 figure first, while the new function takes 0 as it is. Callers holding known values probably need to switch, which still needs a look. Tests should pin the pure function's results when giacenza is at or above bisogno, when ordinato is greater than 0, and when stock or on-order is a genuine 0.